Replay accepts a recording of any size, even though no real recording comes close: a day at 120 samples a second is about 150 MB. A huge or wrong file should be refused, not read without end. The replay input should also read from the project's common byte-source abstraction rather than its own text-stream type, and its members should follow the project's member naming style.

ReplaySource owns a TextStream, passes it to a ReplayReader, and paces delivery through two Pacers, with owed_ counting recorded samples owed in units of one over the delivered rate. The LineReader below already bounds each line, and ReplayReader bounds how many lines it examines per sample. Nothing bounds the length of the whole file, though. I want a byte ceiling that is a public constant on ReplaySource, so the code that opens a recording can check the file size before building the source. At 1 GiB it sits far above a day-long recording, so no genuine file comes near it. It is a std::uint64_t, which needs <cstdint>, so a size near the limit cannot overflow whatever size type it is compared with. Where the check runs and what the user sees when a file is refused still needs a look, probably in the opener rather than in next().

LineReader and ReplayReader are moving from TextStream to support::ByteSource, so this constructor has to take a std::unique_ptr<support::ByteSource>, and every caller that builds a ReplaySource has to pass one. While I am in the header I rename the trailing-underscore members to m_ form to match the rest of the reader classes. The behaviour of next() and samplesPerSecond() should not change. Tests should pin down that a file just over the limit is refused and one at the limit is accepted, and that existing replays still give the same sample sequence.